Analysis exports follow the user's regional decimal separator, but dates and times are written in one fixed form. A spreadsheet opened under, say, US settings can then read 10.01.2024 as the wrong day. Dates and times in the export should follow the same regional settings as the numbers.

Today CurrentExportFormat caches only the system locale's decimal point in a static char and pairs it with DBTools::SIPreferredFlag. Date cells go through WriteDateTime, which calls platform::DateTimeText with its default pictures. So a US user gets point decimals next to day-first dates, and the spreadsheet flips day and month. I'm making ExportFormat carry a date picture and a time picture. A helper turns Qt's short date pattern and long time pattern into platform::FormatDateTime letters. It always gives four digits for the year, falls back to ISO when the pattern uses month names, and uses a 24-hour clock with no zone.

In CurrentExportFormat I cache the whole regional format at start and overwrite only Metric on each call, because the unit flag can change while the program runs. Reading QLocale inside CurrentExportFormat would make it hard to test. So I add a static RegionalFormat(locale, metric) that takes the locale as a parameter. A test should check German, US and C locales for the separator, the date picture, the time picture and Metric.